The block, character and item editors get their controls from one flat form per kind, plus a separate "common" form for the entry dialog. Nothing in that data says how the controls are split into the editors' pages. Nothing places each inheritance group's "継承→" box or its inherited/not-inherited line beside the group's controls. The editors' layout therefore cannot be driven from the data. The forms should describe the editors as pages: one page for blocks, three for characters, and two for items. Each group's box and line should sit on the page holding that group's controls.

Today the header exposes BlockForm, CharaForm and ItemForm as flat spans of cFieldDesc, and EntryCommonForm(kind) as the name-and-graphic subset used by the palette dialog and the stage's parameter tool. The entry's Groups() table gives each member its inheritance group, but the form carries no page structure and no place for a group's "継承→" box or hint line. The existing test only checks that every form key and group member is registered, and that the form size equals the number of numeric plus string fields.

I want to replace these spans with page lists of record::cFormPage. That type already serves the system and stage settings pages, so the form builder and the form test harness can loop over pages the same way they do there. BlockPages has one page. CharaPages has the first three pages, and the flows remain the fourth, handled elsewhere. ItemPages has the entry's page and its effect-command page. EntryPages(kind) replaces EntryCommonForm. The dialog and rules tests take page 0's fields, on the assumption that page 0 holds the name and graphic fields. Each group gets keys "m_bbInherit[g]" and "hint[g]". InheritFlagGroup and InheritHintGroup parse those keys and return -1 for any other key, so callers can tell these controls from bound members.

The test should pin down four things. Every registered member appears on exactly one page, except hidden ones such as the player number, which has a single value and never shows. Every group has exactly one box, and its hint is on the same page. Each group member sits on its group's page. A control's scope key (selector or range source) is on the same page as the control. The form-case list moves the three entry kinds into the page loop, and the callers of the old functions have to switch over.